The save dialogs in the Qt window open wherever the toolkit chooses, not in the data folder where captures are kept. Users have to navigate there by hand every time. Save dialogs should start in the data folder, so files land beside the captures.

QtHost builds its QFileDialog in fileDialog with an empty directory string, so Qt picks the starting folder itself. The host knows its parent window and status bar, but it has no idea where the application keeps its data. I want to give it a folder, stored in a std::filesystem::path member with a setter beside setParentWindow and setStatusBar. fileDialog then passes that folder's string as the dialog's start directory. runWindow has paths.dataDir available and should call the setter right after wiring the status bar. If the setter is never called, the path stays empty and the dialog behaves as it does today.

While I'm in fileDialog, a name typed without an extension should pick up the filter's first extension through setDefaultSuffix. I only want that when the part after the first '|' starts with "*.". A test should check the start directory and the suffix, including filters with several ';'-separated patterns.